Building the domain-pair table and the covering rows for the linear program is slow and uses too much memory on large inputs with millions of observed pairs. The term list grows in steps and is copied over and over. A second array, as long as the number of domain pairs, is kept only to stop a row from listing one pair twice. Each row also walks the raw member lists again. I want this step to be faster and lighter. It must keep exactly the same domain-pair numbering, row terms and term order, because everything downstream relies on them.

Today construct_dint loops over the observed pairs. For each pair where both proteins have domains, it calls each_domain_pair, which walks both proteins' member lists and skips repeats of a domain next to each other. For each (da, db) it gets, it looks up or adds a number in dint.index and appends that number to rows.term. Because pair_key treats (da, db) and (db, da) as one pair, a row could name the same pair twice. To stop that, the code keeps last_row, indexed by domain-pair number, holding the last row that listed the pair. rows.term, rows.start and rows.obs_pos all start empty and grow by doubling.

The costs I want to remove are these. rows.term is the largest array, and each doubling copies it into memory the process has never touched. last_row is one more array as long as dint, read and written on every term. And the repeat-skipping happens again for every observed pair that a protein is in. The input reader and link_domains are getting the same treatment, sizing their arrays once.

First I collapse each protein's member list to its distinct domains once, into one flat array plus start offsets, with a span accessor. A protein's list is non-decreasing, so dropping a value equal to the one before is enough. With that, I can get an upper bound on the terms by summing the product of the two distinct-list sizes over all observed pairs, and reserve rows.term to that once. rows.start and rows.obs_pos get obs.item.size()+1 and obs.item.size(). The bound may be well above the real count when many duplicates get dropped. I accept that, because it is never more than what the old walk would have produced before deduplication.

Next I replace last_row with a rule that comes from the structure. Within one row, a pair is formed twice only as (da, db) and (db, da), and that needs both da and db to be on both proteins. Since the outer list is increasing, the (min, max) form comes first. So I skip a pair exactly when da > db and both domains are in the intersection of the two lists, which I compute with set_intersection into a reused buffer and test with binary_search. If the intersection has at most one element, no skip is possible, so the size check avoids the searches in the common case. The kept term is the first occurrence, as before. A skipped pair was already numbered at that first occurrence, so dint numbering and term order stay the same. I considered a hash set for each row, but it would cost more than the sorted intersection, which is small.

There are edge cases to check. A protein with no domains gives an empty span, and the row is skipped just as the n <= 0 test skipped it. That relies on n matching member.size(), which the link_domains loop maintains, but it is worth confirming. A self-pair (op.i == op.j) makes every domain shared, so each unordered pair, including (d, d), appears once, which matches the old behaviour. Repeated domains in a list are handled by the collapsing step. This needs <span> for C++20, <iterator> for back_inserter, and <vector>. I still need to check that <algorithm> is already included for set_intersection and binary_search.

A test should build small tables with overlapping domain sets, repeated members, a self-pair and domain-less proteins. It should then assert that dint.item order, rows.term, rows.start and rows.obs_pos equal the values from the old walk, and that every pair's obs is set to 1.